Screen readers treat our windows as plain "filler" widgets. They neither read nor announce a window's title when it opens. Every screen should come across as a frame named by its title. The "Please Note..." notice and the About box should come across as dialogs, so blind users know what just appeared.

Today the Window base class keeps only whether it is loaded and whether it opens maximized. Nothing tells Qt's accessibility layer what kind of object a screen is. A QWidget subclass with no accessible interface of its own falls back to a generic one. A screen reader then reports it as filler and never reads its title. I plan to install an accessibility factory that answers for the class name "Window" and returns a QAccessibleWidget. The role comes from the window itself, so it needs a dialog flag it can report. I keep the flag as a protected setter plus a public isDialog() getter, so only subclasses can declare themselves dialogs. AboutBox and NoticeWindow call setDialog(true) in their constructors. Every other screen stays a Window.

I considered inferring the role from window flags such as Qt::Dialog. NoticeWindow uses Qt::Tool, though, so checking flags would misclassify it. An explicit flag is clearer. The name should still come from windowTitle, which QAccessibleWidget already provides. A test should show Form1, Dialog, frmAbout and Form31. For each it should check the expected role, a non-empty title, and that the accessible Name equals that title.